The WAV marker fuzz harness copies every input into its own heap buffer before parsing. That copy is redundant, adds noise and per-run cost, and hides whether the parser accepts read-only input. I want the harness simplified while still catching reads past the input's end.

Today `LLVMFuzzerTestOneInput` mallocs `size` bytes (or 1 when `size` is zero), memcpys the input in, calls `sound_ReadWavMarkers` on that copy, and frees it. The stated reason is that an exact-size buffer lets AddressSanitizer flag over-reads. But libFuzzer already hands over a heap copy of exactly `size` bytes, so the extra copy buys nothing. I'll pass `data` straight through and move the explanation into a comment above the function. The checks afterwards stay the same: `list.count` must be within 0 and `SOUND_MAX_MARKERS`, and every marker name must contain a NUL.

Two things need a look. First, `data` is `const uint8_t *`, while the copy was a non-const `unsigned char *`. If `sound_ReadWavMarkers` takes a non-const pointer, its parameter probably has to become const, and other callers must still compile. Second, with an empty input the old code passed a real 1-byte buffer. Now the reader may get a pointer it must never dereference, so it has to return early when `size` is zero. An empty input and very short truncated headers are the cases worth running through the fuzzer.